In the Dload2c test for refused lines, the assertion comparing box_texts(port) against the expected error messages is wrapped differently from how the project's formatter lays it out. Reformat it to the project's style, with the test's behaviour left exactly as it is.

The test RefusedLinesKeepTheirRowNumberAndEchoCount checks that box_texts(port) equals three messages: "Error on file load, specimen 3, not loaded" twice, then the same text for specimen 4. Right now the EXPECT_EQ breaks after the first argument and indents the vector literal on its own lines. That is probably not what the configured formatter produces, so a format check would flag the file or a later reformat would add noise.

I keep the two arguments on one line and align the remaining initializer strings under the first, the way the formatter lays out a long braced list. The strings, their order, and the comparison stay as they are, so the test still pins down the repeated specimen 3 message and the specimen 4 one. Nothing else in the file needs changing, and no new test is needed since behaviour is unchanged.